When an oval seal's line has no second ring (thickness2 is zero), for example the outline line, the rendering paints a final white disc that exactly repeats the earlier one. The outcome should look the same without that wasted repaint.

ovalRings draws nested discs from the outside in: a coloured disc, a white disc shrunk by thickness1, then after subtracting interval a coloured disc only if thickness2 > 0, and then always a last white disc after subtracting thickness2. With thickness2 equal to zero and an interval that, once mapped through frame.length, gives no change in pixels, the last white disc has the same pixel size as the first white one. It just paints the same area again. This is probably what happens for the outline line, where the extra pass costs time on large targets.

I want to record frame.length(a) and frame.length(b) right after the first white disc. The last white disc is then skipped only when there is no second line and both lengths are unchanged. I compare pixel lengths and not the raw a and b values, because a small interval can still round to the same size. When the size differs, the last disc is still drawn, although it lies inside the first white disc and only repaints part of it. A test should check that the output is the same image as before, both for the outline case and for one with a nonzero interval.